Operators have no way to see how each lane's timing contacts behave over a day. They can't tell whether a lane's contact is firing outside a run, bouncing during its lock-out, or what it last did and when. They want per-lane daily contact counts, a findings summary and a tooltip on the start LED, so that a flaky barrier or relay can be spotted.

Today ContactMemory::Decide only answers whether a report should trigger a stop or start. It fires once on a closing contact, not again when the same closed report repeats, and not on an opening. That is enough for timing, but the new per-day counting needs more. It has to count changes of the line at rest, and it has to count bounces, which include openings. The trigger flag throws those away, because an opening returns false just like a duplicate report. So I want the decision to also say whether the line actually changed. That lets the counter tell a real edge from a repeated report without keeping a second copy of the line state next to ContactMemory.

The unit test should pin both flags. A repeated closed report gives neither trigger nor changed. An opening gives no trigger but does count as changed. The existing behaviour after Clear, where the next report counts again, should stay. The form-level test then covers the counts, the findings, the tooltip and the day rollover.